Choosing a category or clicking the "General" view does its work even when no collection is open. It sets the current category or shows the action items and runs a card query against nothing. Both entry points should do nothing until a collection is open, so the UI never reaches a state with no data behind it.

Right now ChooseCategory bails out only when CategoryCatalogue::FindByCode returns null. Otherwise it writes Donnees.CurrentCategoryCode and goes on with the category's group handling. General_Click has no guard at all. It makes Retour, Imprime and ListeFiche visible and calls ShowSelection with Queries::AllCards(). With no collection open, both paths probably touch empty or stale data and leave buttons visible that have nothing to act on. The fix is an early return at the top of each slot using CollectionIsOpen(). I'm assuming that helper already exists or gets added elsewhere; it still needs a look. In ChooseCategory I fold the check into the existing null test. Checking at the start means CurrentCategoryCode isn't written before we give up.

I'd rather guard the handlers than disable the menu entries. They can be reached from several places, and a guard in each one covers every caller. Other slots that query cards likely need the same guard and should be checked. A test should open no collection, call ChooseCategory with a valid code and then General_Click, and assert that CurrentCategoryCode is unchanged, the three actions stay hidden and no selection is shown. It should also confirm that normal behaviour comes back once a collection is open.